The directory-fsync helper that makes a rename survive a power cut exists twice: once privately in the file-copy code and once in the database-copy code. Keep one shared version that both places use, so the two copies cannot drift apart.

Right now the file-operations source has a `syncFolder` in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it, silently returning if the open fails. `CopyFileWithOptions` calls it after renaming the temporary into place. The database-copy code carries an identical private `syncFolder` that `moveIntoPlace` uses after moving the staged files. Two copies of a durability primitive invite drift, for example one side later gaining error handling and the other not. Since the database code already relies on the file-operations module, I'll take the function out of the anonymous namespace, rename it `SyncFolder` to match the module's exported naming, and declare it in the header with a comment saying what it guarantees.

I'll keep the behaviour exactly as it is, including the silent return when the open fails. Then I'll delete the database copy and switch its call to `SyncFolder`. Its fcntl.h and unistd.h includes were there only for that helper, so they can go too. Nothing else should change. A test could check that `SyncFolder` on an existing folder and on a missing path both return without throwing.